After "Analyse levels" finishes, the status line in the render bar does not say what the analysis found. When an earlier export's report is still held, it reads "Last render finished.", which describes the old export and not the analysis. When no report is held, the line is empty. Either way, the user has to look elsewhere to learn the gain and whether any cue needs attention.

The line should report the analysis result in one sentence, such as the gain and how many cues need attention. If there is no such text, it should fall back to "Analysis finished.". A cancelled analysis and export texts should stay as they are.

Today `acceptCompletion` takes the run number, a cancelled flag, a `holdsExportReport` flag and an optional cancelled-export text. On cancel it picks "Analysis cancelled." for an analysis. For an export it picks the given text, or "Export cancelled." when none is given. When the run is not cancelled and it is either an export or a report is held, it writes "Last render finished.". Otherwise it clears the line. That last case is part of the problem. An analysis never writes its own outcome, so the line either goes blank or repeats news from an older export. The held report is the wrong input for an analysis's text.

I'll drop `holdsExportReport` and let the single optional string `runText` carry what the run wants said. For an export it means what a cancelled export left. For an analysis it means what a finished analysis found. The rules become these. An analysis that is cancelled says "Analysis cancelled.". An analysis that finishes uses `runText`, or "Analysis finished." when it is empty. A cancelled export uses `runText`, or "Export cancelled.". A finished export always says "Last render finished.". This is simpler than adding another flag next to `holdsExportReport`, because the report-held case stops affecting the text at all. The export page will probably build the analysis sentence from the batch report through a summary helper, with forms such as "Analysis finished: gain 3.02 dB, no cue needs attention." and "Analysis failed: …". The page's completion handler needs updating to pass that text instead of the held-report flag, and the header comment on `acceptCompletion` must describe the new meaning.

Edge cases to watch. A cancelled analysis ignores `runText` and keeps the fixed cancel text. An empty `runText` falls back to the fixed texts in both run kinds. An analysis must no longer say "Last render finished." even when an export's report is held. The run-number gating stays as it is: a late completion of an older run returns false, and a second completion of the current run returns false.

In this test file the basic state test should now expect "Analysis finished." after an analysis completes with no text, since it was empty before. The table test should swap the held-report column for a run-text column. It should cover a cancelled export with and without text, a finished export, a finished analysis with a given sentence, and one with empty text, alongside the existing checks for stale runs and for accepting only once.